An automatic announcement step cannot be stopped once it is running. Its lock wait and its playback run until they finish, and a missing sound file only comes to light when playback fails. The operator needs to be able to stop a running step at once. Missing files should be reported ahead of time, so the step can end cleanly with the zones closed and an error shown.

Right now the announcement output interface used by the zone sequence has only a blocking lock(), an unlock(), the sound-list lookup, Msg_SoundPlayList, which returns only when the last file stops, and releaseThreadResources. The sequence's waits ignore any stop request, so the worker thread stays busy until playback ends. To fix that, the interface needs a way to take the lock without blocking (try_lock), a lock wait that gives up when an Interrupt is raised, and a stopPlayback call that may come from any thread, even when nothing is playing. It also needs a missingFiles check against the sound folder.

I am giving these default bodies rather than making them pure. lockUnlessStopped falls back to lock() and returns true, stopPlayback does nothing, and missingFiles returns an empty list. That way an implementation that cannot interrupt still works, and only try_lock forces every output to change. Interrupt is only forward-declared, since it is used through a pointer. The sequence installs playback stopping as the interrupt's waker and checks for a stop raised before the waker was set. Tests should cover a stop during the lock wait, a stop during playback, a stop raised early, and missing files being reported.